When a report file on disk is changed or deleted by someone else while its result window is open, the window keeps showing the old text. Only its status line can be rechecked. The result windows should match the disk: a changed report should be shown as it is now, still marked as of unknown origin, and a deleted report's window should close. Without this, users read and trust stale results.

Today refreshResults only recomputes each ReportView's status from result_status and updates the title. It never checks whether the file itself differs from what the window was loaded with. afterDelete has its own loop that closes windows whose file no longer exists, but that only runs after our own deletions. My plan is to compare file_hash(r->path()) with the hash the view recorded when it was shown, and collect the paths that differ. I won't reopen or close windows inside the loop over subWindowList, because that would change the list while I'm iterating it. Afterwards, each changed file that still exists is shown again through showReportFile, and a missing one gets its window closed. afterDelete can then just call refreshResults. The check should also run when the user comes back to a result window, so I'll hook subWindowActivated for anything that isn't the form window. showReportFile probably activates a window itself, which would set off the check again, so a refreshing_ guard is needed.

The test appends a recognisable line, calls refreshResults, and expects the active subwindow to show that text with state unknown and an "OKÄNT URSPRUNG" status. It then removes the file and expects every ReportView to be gone. The close may be deferred, so it uses QTRY_VERIFY.